Two things are wrong in how captures and typed-file defaults behave. When a capture's close hook runs, the application's hook cannot read the current screen's settings the way it can for a capture read from a parameter file. Separately, when defaults are set and a field has no last value, the field is left untouched, so a date field never gets today's date. Both should behave consistently.

Today CaptureCloseHook calls CallHook with whatever happens to be on the settings stack. Hooks expect the settings of the screen they act for to be on top, as happens when a capture comes from a parameter file. Here the capture's screen is the current one, so I take ScreenCurrentDefinition and push its parameters around the call. The pop has to happen on every return path after the call, so I use a small scope guard rather than pop calls scattered through the function. I pop only if the push succeeded, and I skip the push when there is no definition. A failed push should not fail the hook, so its status is not returned.

In SetDefaults, an index past the end of `last` currently hits `continue` and skips ScreenSetField. I pass an empty Slice instead, so the field's type decides the value and a date field gets today's date. An empty value could now produce errors that the existing error branch reports, which is worth checking. Tests should pin down that a hook sees the screen's settings, and that a date field with no last value shows today's date.